The beacon-set test that presses the audio Test button while the link is busy points the slot at "/beacons/club.mp3", a path that does not exist. The player probably checks that files exist now, so the test should use a real audio file and still expect that file on the player.

Right now ATestPutsAnAudioSlotOnTheAirEvenWhileBusy fills Form110's Text14 with the literal path "/beacons/club.mp3", clicks Command24, and expects that same string in Form1's txtFile. Judging from the neighbouring tests, the player now checks that the file exists. When it is missing, it logs "Audio File not found" and puts Blank.wav in txtFile. So a made-up path would no longer come through, and the test would be testing the missing-file case instead of the busy-test bypass it is named for.

I could point the assertion at Blank.wav, but that would mix two behaviours together. What I want instead is a real, readable file. I'll use writeTestWav from support/test_wav.h to write a silent file under s.dataFile("club.mp3") and use the path it returns both as the input and as the expected value. I keep the .mp3 name because the slot probably decides between playing and speaking by the filename ending. The test should still show that the slot reaches the player while the carrier is present and Check1 is set.